Verifying read-back data after programming decodes each read answer by hand. It takes the count from byte 6, caps it at a fixed frame maximum, and takes the data from the tail of the report. That ignores the device's own packet data size, so verify can accept answers that should be rejected. Verify should decode answers the same way as other read-answer consumers, honouring the map's packet data size.

In `verify`, the callback passed to `readMemory` reads `answer[6]` as the count and returns when it is zero or above `kMaxFrameData`. It gets the address from `frameAddress` and copies bytes from `answer[hid::kReportSize - count + i]`. None of this knows about `expected.packetDataSize`, even though the memory map carries it. The identity collector in the device-information path probably needs the same bound, since it is now being given `map.packetDataSize`. I want a single decoder, `decodeReadAnswer(answer, packetDataSize)`, that returns an optional address-plus-data. That is better than adding another bound check inline, which would let the two callers drift apart.

The span lookup, the offset arithmetic and the guard on `readBack` size stay as they are. Only the source of the address, the count and the bytes changes. Tests should cover three things. An answer with count zero is ignored. An answer whose count exceeds the packet data size is ignored, not copied. A valid answer lands at the right offset with the same bytes as before.